The enemy and player test fixtures each carry their own copy of the coded-test-image machinery: the pixel encoding, building keyed images in spare slots, swapping in a scratch back surface and clip, reading pixels back, and undoing it all in teardown. The two copies have already drifted. They use different bit layouts, different teardown of image globals, and only one bounds-checks reads. Tests also depend on raw bit shifts to recover a tag. I want one shared, consistent implementation that both fixtures use, so new tests and fixtures get identical behaviour without copying it again.

Today EnemyFixture builds its own coded images. code packs tag at bit 20, y at bit 10 and x in the low bits. makeImage fills a surface with those values, colour-keys black, and puts it in slot 400 + tag. backAt reads the back surface with no bounds check. SetUp saves backSurface and clipRect, creates a full-screen surface and clips to it. TearDown destroys each used image, sets its global to -1, then restores the old back surface and clip. PlayerFixture does nearly the same with different details. Its code packs tag at 18 and y at 9, with a comment about staying inside the 24 bits the colour key compares and never being black. It clips to screenX(220)..screenX(580) by 600. Its backAt returns 0 outside the surface. It restores saved globals instead of writing -1, and it has clearBack and drawn helpers. The two fixtures have drifted apart, and a test in the enemy suite even extracts the tag with a hard-coded shift of 20.

I'd rather move this into one support header, coded_images.h, than keep patching two copies. It will hold a codedPixel function, a CodedDrawing base the fixtures inherit protected, useScratchBack taking the clip rectangle (because the two fixtures clip differently), makeImage with the global passed in, and restoreDrawing for teardown. That lets EnemyFixture keep its local code as a thin forward to codedPixel, so existing call sites that compare against code(tag, x, y) keep compiling. The helper has to track which globals it touched, so SoundFixture's TearDown still runs last after restoreDrawing.

The edge cases are in the details where the copies disagreed. I have to pick one encoding that stays within the 24 compared bits and is never zero, because zero is the colour key. That matters once the player tag count and image sizes are included. The player fixture's shift of 18 with y at 9 is tighter than the enemy's. Reads outside the surface should be safe, as in the player version. Teardown has to settle between resetting globals to -1 and restoring saved values. Restoring saved values seems kinder to code outside the fixture, but I still need to check what the enemy tests assumed. The player fixture's drawn and clearBack helpers will probably have to live in the shared base or be rewritten at their call sites. That still needs a look.

Any test that recovers a tag through a literal shift breaks silently if the encoding moves. ExplosionBurstsSpreadWithTheirFrame should use a codedTag accessor instead of the shift of 20. The existing enemy and player pixel expectations then pin down that both fixtures draw through the shared layout correctly.